When writing an output file fails, whether while opening it or while committing it, the caller learns only that it failed and never why. The cause, such as a missing folder, a full disk, the target being a folder, or the process's file size limit, is lost. Reading errno afterwards is unreliable, because the clean-up that runs after a failure can change it, and on Windows the system calls involved do not set errno at all. The opened or committed output file should carry the errno of the call that actually failed, and 0 when nothing failed, with the same meaning on POSIX and Windows.

Right now `OpenOutputFile` first tries a temporary beside the target. If that fails, it falls back to `OpenDirect` and leaves a null stream with no reason attached. `CommitOutputFile` reduces everything to two booleans. `synced` means the `fflush` and `SyncToStorage` calls both succeeded, and `closed` means `fclose` succeeded as well. After that, `MoveIntoPlace` returns only true or false. When something fails, `RemoveFile` deletes either the temporary or the half-written target, and the function returns false.

That is why a caller cannot recover the cause. If `fflush` fails, `fclose` still runs, and it may reset errno. `RemoveFile` then calls into the system again. By the time the caller looks, errno describes the clean-up, not the failure. On Windows, `FlushFileBuffers` and `MoveFileExW` report through `GetLastError`, so errno was never set in the first place.

I want each step to report its own failure at the moment it happens. `SyncToStorage` and `MoveIntoPlace` will return 0 or an errno instead of a bool. `CommitOutputFile` will keep the first nonzero value and let later steps fill it in only while it is still 0. The result is stored on the `OutputFile` itself, so callers of both the open and the commit can read it.

I considered keeping the booleans and adding an out-parameter, but that doubles every signature for no gain. Reading errno once at the end is exactly what fails today. A small `Errno()` helper reads errno right after the failed call, and it returns EIO when errno happens to be 0, so a recorded failure can never look like success. `Errno()` is needed on both platforms, so `<cerrno>` moves out of the POSIX-only include block. On Windows I will map the common `GetLastError` codes to their nearest errno:
- file and path not found become ENOENT;
- access denied, sharing violations and lock violations become EACCES;
- disk full becomes ENOSPC;
- names that are too long become ENAMETOOLONG;
- write protection becomes EROFS;
- anything else becomes EIO.

Some edge cases need care. A failed `fflush` is recorded, and then `fclose` still runs. `fclose` must record its error only if nothing was recorded before it. When the file was written in place, a regular target is still removed after an error and a device never is; only the condition changes, from `!closed` to a nonzero error. On POSIX, `MoveIntoPlace` still returns 0 after a successful rename, whatever `SyncFolderOf` does. For the open path, errno has to be captured immediately after `OpenDirect` returns null, before `Buffer` runs. On the temporary path, the error should stay 0 when a stream is obtained.

The header needs the new member, initialised to 0. Callers that print "Could not open file" may later want to add `strerror` of the recorded error, which still needs a look. In the tests, the size-limit setup that is currently inlined in the replacement test becomes a small RAII class, so the new test can reuse it.

The test should open and, where possible, commit a small table of targets:
- a new file gives 0 and 0;
- a path inside a missing folder gives ENOENT at open;
- the folder itself gives EISDIR at open;
- /dev/full opens and then gives ENOSPC at commit;
- a regular file under a 4-byte size limit opens and then gives EFBIG at commit.

For each case the test should also check that the stream is null exactly when the open error is nonzero.